The command-line tool can answer, draw, archive and measure a tracer read, but it cannot do the program's own send of that read to the host over a real link. Testing the TCP and folder links therefore means going through the window. Add a `send` command that takes a STREAM and the usual options, plus exactly one host link: connect to a host at an address and port (IPv6 written in brackets), wait on a port for the host, or drop the trace file in a folder. It should succeed only when the host actually has the trace.

Today `commandFromName` knows answer, oma, svg, archive, measure and settings-file. `parseCliArgs` reads the shared options, such as `--filter`, `--mirror` and the mm corrections. Any unrecognised dash option falls through to "unknown option". Nothing on the command line can name a host link, so there is no way to script the send path. I want `send` as a sibling of the others. It should share their option set so the prepared shape matches what the window would send. On top of that, it needs one link choice.

I'll give each link kind its own flag rather than one `--link KIND` plus extra options. The three are `--tcp ADDRESS:PORT`, `--listen PORT` and `--folder DIR`. Each needs exactly one value, and one flag carries both the kind and its value, so a half-specified link cannot happen. All three go into a single `LinkChoice` on `a.link`. A second link flag, or any of them used outside `send`, fails with the same message: the option "names the host's link of send, once". This check relies on `a.command` already being set when the option is reached. The command word is probably parsed first, but I should confirm that ordering. After the loop, a `send` without a link fails with a message that lists the three forms. `--help` skips that check, as it does the missing-STREAM one.

For `--tcp` I split on the last colon with `rfind`, because an IPv6 address contains colons itself. If the address then sits between brackets, as in `[::1]:5000`, I strip them. A value with no colon gets an empty port. If the port text doesn't parse as an integer, I set the port to -1 instead of inventing a separate error. That way all range and emptiness checks live in one place: `choiceProblem`, which the ports window probably uses for the same `LinkChoice`. Its message is prefixed with the option name. `--listen` uses the whole value as the port. `--folder` stores the path and skips the port entirely.

The usage text needs a synopsis line and a description for `send`. The description should say that Kovrel connects out with `--tcp`. It waits at most 30 s for the host with `--listen`, and only from this machine. With `--folder` it drops the VCA trace file in DIR. The exit status is 0, and "Envio >OK< " goes to standard error, only when the host has the trace. The "Options (...)" heading must list `send` too.

Elsewhere, `Command::Send` and `LinkKind` presumably need adding to the header. The run side has to build the matching link and drive the send to completion. The 30 s wait and the success-only exit status belong there, and still need a look. The host simulator's `--tcp` and `--tcp-listen` are the counterparts for end-to-end runs.

Parser tests should pin down several cases: `[::1]:5000` yields address `::1` and port 5000, and a plain IPv4 form splits correctly. A missing or non-numeric port is rejected through `choiceProblem`. Two link flags, or a link flag on `answer`, give the "once" error. `send` with no link fails unless `--help` is given. `--folder` keeps its path verbatim.